The tablature window is built while the main window is still loading, before anything is painted. It should only appear once the main window is first shown, starting empty. It must still list the current chart's items, and those items should be usable exactly when the chart list is.

Today ShowItemsIn stores the view and sets it to single selection. It swaps in itemSelection_ as the view's selection model, deleting the old model if it was the view's own, and then runs CheckCharts. frmMain will now call ShowItemsIn with nullptr from StartCharts and create the tablature window later, on first activation. Calling ShowItemsIn again at that point would run CheckCharts a second time, after SetStartChart has already picked the start chart. That probably re-lists the charts and disturbs the selection. So I keep ShowItemsIn as "attach, then check", and move the attaching part into its own method that leaves the charts alone.

A view attached late misses whatever enabled state the chart listing gave the item view, probably in CheckCharts. So when I attach it, I copy lstCharts_->isEnabled() onto it. That keeps the two lists consistent. A null view simply clears itemView_. A test should activate the window and check two things: the item list's enabled state matches the chart list, and the start chart stays selected.